The dialog tests that type into a field and then press Enter or tab away assume the dialog is the active, focused window. When the dialog has never been activated, the typed keys and focus changes can go nowhere, so the tests can pass or fail depending on window-manager timing. Every test that simulates operator typing should first make its dialog the active window, so the results are repeatable.

In the FlyMarkingSetting tests, a dialog is built with MainWindow::Instance() as its parent. The test then calls DialogRules::TypeAndEnter or DialogRules::TypeAndLeave on fields such as doubleSpinBoxEnRange, doubleSpinBoxPPM and doubleSpinBoxXPulseQyantity, and moves on to the next widget or to pushButtonSave. Nothing makes the dialog the active window first. Focus-out and editingFinished behaviour depends on real focus changes, and those probably never happen while the window is inactive. So "leave" may not commit the value, and the save tests check stale data.

I will call DialogRules::Activate(dialog) right after each dialog is built and before any typing. I put it in the tests, not inside TypeAndEnter or TypeAndLeave, because in a test that types into several fields the window only needs to become active once. It also keeps the helpers free of hidden side effects. In the loop case I add the call inside each iteration, because every iteration creates a fresh dialog. The same pattern belongs in the camera-shot and code-dialog tests. In those, activation happens right before each typing call, and inside the answer callback only on the branch that types, so the cases that only click OK stay as they are. No assertion changes: the existing checks on stored settings, files and card state are what need to become deterministic.